Stacking video frames at alignment points runs slower than it should. Every frame starts fresh worker threads for its row work, and each AVI frame is decoded only after the previous frame has been handled. The wanted outcome is a faster per-frame pass that gives the same results.

Right now PlaceFrameAtWholeShift calls ParallelRows for every frame to copy plain frames and compute luma over the region's rows. From the name it probably sets up its threads per call, and across thousands of frames that setup cost adds up. I want a set of row workers that lives with the AlignmentPointState and is reused from frame to frame. It belongs in the state, held through a unique_ptr, and it is created lazily by a WorkersOf accessor so that states which never place frames never start threads. The reused workers have to split rows into exactly the same bands as ParallelRows, including the minimum-rows argument, so results stay identical.

A test should run many jobs in a row on one RowWorkers, including empty ranges (last before first), single rows and large ranges. It should check that each row is visited exactly once and that the sorted band list matches ParallelRows. Separately, AviFrameSource::Read takes the next frame to decode ahead, and ReadFramesInOrder passes frames[j+1], or -1 for the last frame.